The fake account server used by the tests treats every client as a single shared session. It hands out one fixed login token regardless of who logs in, and it keeps save slots keyed only by key and version. A hold on an endpoint also stalls every request to it until the whole path is released. Because of this, tests cannot check that two log-ins in flight each get their own answer, in either order, or that saves land in the right account. They also cannot vary whether the anonymous log-in reply names the account. The fake needs per-account sessions and slots, per-call control over replies and releases, and a way to set the anonymous user name.

Today `State::answer` records each call under a plain lock guard, then returns a fixed reply for the path if one was set, a bad-request failure for badly signed calls, or whatever `serve` produces. `serve` accepts a session path only when `login_token` equals the constant `kLoginToken`. Log-in always returns that constant. Slots live in a map keyed by the pair (key, version), so every account shares one store. Holding goes through the server's own `hold`/`release` on the prefixed path, which can only free a path as a whole.

That design cannot express what the new tests need. The tests run an own log-in and an aside log-in at once and release them in a chosen order. They check that the aside session reaches only its own account's slots. They also check recovery when the anonymous reply does or does not carry a user name. Each of these needs state the fake does not have: a token that identifies an account, slots scoped by account, and control per individual call rather than per path.

I am moving holding into the endpoint state itself. A condition variable lets `answer` compute its reply and then wait until one of three things is true: the path is not held, that specific (path, index) call has been released, or the endpoints are stopping. The index is the number of earlier recorded calls with the same path, taken before the new call is pushed, so the first call on a path is index 0. I wait after the call is recorded and the reply is chosen, so `calls()` already shows the request while it is parked. That lets a test poll for both log-ins before releasing one. The wait releases the mutex, so the test's `calls` and `releaseCall` can still lock it. `releaseCall` is needed because `release(path)` alone would free both log-ins together. The destructor sets `stopping` and notifies all waiters, so a held request cannot hang teardown. `answerCall` adds a per-index fixed reply that takes precedence over the per-path one.

For sessions, log-in now issues the token "login-token-" plus the user id and records it in a token-to-account map. For session paths, `answer` looks the token up and sets `call.account`. `serve` rejects a session path when `url_to` is wrong or no account was resolved. Since that check returns early, the storage code below it can dereference `call.account` safely. Slots become a tuple of (account, key, version). The version listing filters on both account and key. The anonymous account's name is the empty string. The reply includes `user_name` only when the name is non-empty, or else when `anonymousUserName` is set. It defaults to an empty string, so the field is still sent unless a test clears it with `setAnonymousUserName(std::nullopt)`.

Callers need updating. `putSlot` and `slot` gain an account argument, and existing tests pass `AccountEndpoints::kAnonymous` there. Assertions on the token use a new `loginTokenOf(account)` instead of `kLoginToken`. The header needs the new declarations and the destructor. I should check whether `kLoginToken` is still referenced anywhere.

Tests should pin down a few things. Each log-in's outcome answers its own request whichever reply is released first. A save sent with the aside token ends up in that account's slot while the device keeps its own session. The anonymous token reported by the engine matches the token the fake issued. Recovery works both when the anonymous reply names the account and when it omits the name.